A station worker has no way to keep a capture of the units it handles, so a failed unit leaves nothing to inspect afterwards. The station should decide which units' captures are kept and where, and every worker it starts should follow that choice.

Today WorkerOptions carries the port selector, the release path, the silence timeouts and the await-removal and hold-for-label flags, but nothing about captures. A worker therefore cannot know whether to keep a unit's capture or where to put it. The station is where the operator sets this up: it works out the policy once, from its own capture arguments and the record path. Each worker is a separate process started with an argv, so the policy has to reach it as command-line arguments. The worker then parses them back into its own options.

I am adding a CaptureStorePolicy field named capture to WorkerOptions, defaulted, and including capture/capture_store.h for it. The worker command parses into that field, in the same way --hold-for-label fills holdForLabel. Worth checking: a worker started with no capture arguments should get a default policy that keeps nothing, so the old behaviour holds. A test should take a policy through workerCaptureArguments and the worker's parsing and get the same policy back. It should also cover an empty folder.